In the archive test that checks kept descriptors never show replaced content, several conditional assertions are written as brace-less one-line `if` statements wrapping `EXPECT_EQ`. Because the gtest macros can expand to statements of their own, this style is fragile and hard to read. The body of every such `if` should be braced. The comments should also say why the "now" reads are only optional.

The test reads a.log once through read_bytes, then tries read_bytes_now and read_lines_now. Those return an optional result and only yield one when the data can be served at once. Today the checks on those results hang off unbraced ifs: two one-liners, and one whose EXPECT_EQ sits on the next line with no braces. EXPECT_EQ is a macro that probably expands to its own if/else. A bare if around it invites dangling-else surprises and warnings, and it makes later edits easy to get wrong. A sibling LogFile test has the same pattern and is being tidied the same way, so I want one consistent style.

I keep the optional-guard structure rather than asserting the value is always present. Whether a page is in memory is the kernel's choice, so a "now" read may legitimately return nothing. The comment I add says that either way the same page content is expected. Behaviour does not change. The assertions stay identical: the first version, "line two\n" from read_lines_now, and then "second, longer version\n" after the zip is rewritten. The kept/aexit branch stays untouched.